The controller's races around a fetch's end cannot be pinned by tests today. A Cancel that arrives just after a fetch's finish is posted, or a retry from a late disconnect that lands as the next fetch empties its pending list, depends on exact thread timing. The test fakes give no way to stop a thread at those moments. The UI queue, the fake view and the fake admin client need points where a test can hold a posting thread, a picker read, a recorder connect, or a session's end. With those, the fixes for these races can be checked every run rather than by chance.

The fakes today only record. TestUiQueue::post pushes work and notifies. RecordingView::fetchRange copies the stored range straight back. The fake admin client's connect logs the host and answers from its script at once. Its session end queues an onDisconnected with nothing marking which host is ending or which thread delivers it. The only pause it offers is a held lookup. The controller fixes I'm pairing this with move the Cancel decision under _stateLock together with _finishPosted, and move ++_fetchNumber under _pendingLock. Both close windows a few instructions wide, so a test has to park a thread inside the window deliberately.

For the UI queue I want a hook that runs on the posting thread just before the work is queued, with the queue's own lock not held. That is a spot where the thread could be preempted anyway, so pausing it there models a real interleaving. The hook is stored as a shared_ptr to a const function and copied out under the lock, so a call in flight keeps its copy if the hook is replaced. Lifetime is the harder part. A hook usually captures the test's locals. So setBeforePost waits on _changed until _hookCalls is zero before swapping, and each finished call decrements the count and notifies. A small RAII wrapper, BeforeEachPost, clears the hook in its destructor, so a failed ASSERT that leaves early still removes it before the locals it uses go away. It has to be declared after those locals. One consequence is that a test must release any thread it paused in the hook before that scope ends, or the reset waits forever. Calling setBeforePost from inside a hook would deadlock for the same reason.

For the view, an optional onFetchRange callback runs before the range is copied. That stands for a slow read of the pickers, which is where a start-fetch path can be caught partway.

For the admin client, holdConnect and releaseConnect keep a set of hosts. Connect records the host, notifies so a test waiting for the connect to show up can proceed, then waits until the host is released or the client is stopping. The wait drops the fake's lock but keeps whatever controller locks the caller holds, which is the point: it is a recorder slow to accept. Shutdown already clears held lookups and wakes waiters. It clears _heldConnects too, though a held connect already ends once the client is stopping.

To let a test act from inside the dispatcher while a particular session's end is being delivered, dispatch records its thread id, and the queued disconnect event sets _endingHost from the session before calling onDisconnected and clears it afterward. endingHost returns that host only on the dispatcher thread, and onDispatcher answers the plain question. A hook can then pause exactly the late retry path and nothing else.

The tests built on this should pin two things. First, a Cancel reaching the controller after the finish is posted leaves the fetch's own result and shows no stray pop-up. Second, a retry from the previous fetch's late disconnect never enters the next fetch's pending list, and the stored rows reflect that. The ticked health test with a long workerStop is probably meant to hold the connector in a connect without the stop timing out first.